FileSource and DataSource each hand a table's fields and rows to their callers with the same loop, copied almost word for word. The only difference is how the next row is fetched. Two copies of the rules (fields announced first, stop when rows run out or the row callback asks to stop) can drift apart. The readers should share one definition of that behaviour, and what callers see must not change.

Both read paths do the same thing once their row source is open. FileSource opens its rows with a RowSelection and DataSource runs a SELECT * on the quoted table name. After that, each one builds its SourceField list and calls onFields with it. It then loops, filling a std::vector<DbValue> from the source, and passes each row to eachRow. It breaks as soon as eachRow returns false. The only real difference is the fetch call: rows.Next(values) in one and rows.FetchRow(values) in the other. The two cursor types probably share no common interface, so I can't pass the cursor itself. Instead I'll write a small function template in the anonymous namespace next to MakeField. It takes the fields, a fetch callable that fills a value vector and returns whether it got a row, and the two reader callbacks. Each caller passes a lambda that wraps its own cursor call.

The error check stays in the callers. The rows.Failed() test and the Fail(rows.Error()) return depend on the concrete cursor, so they remain after the shared call, exactly as now. A template lets the lambda inline, which a std::function would not. Edge cases to keep: onFields is still called even when there are no rows, the values vector is reused across fetches, and an early stop from eachRow still leads to the Failed() check. Tests should pin down that order of calls, the early stop, and the empty-table case for both sources.